Publishing a "gold" account to the user's own server currently overwrites whatever sits in the chosen FTP folder without asking. It also never removes files the site no longer uses. A missing folder only shows up as failed puts partway through the run. Before any upload, publishing should check the own server. It should stop with an error if the folder is unusable, and refuse when it would replace files the user has not agreed to replace, naming the folder and those files. Users also want a preview of what a publish would send, remove or replace, for both hosted and own-server accounts.

Right now PublishRun calls EnsureSiteAddress, does its other preparation, and only then calls uploadByTier. For "gold", uploadByTier builds the FtpTarget from the own FTP settings and adds the template's "bin/" folder for assets. It then calls the free function UploadOwnServerSite, which collects the pages and assets and sends them over one connection. At no point does anything look at what is already in the remote folder. Files the user put there get overwritten without a word, and pages the site has dropped stay on the server. The only sign of a bad folder is the connection or the puts failing during the send.

The fix has to happen before anything else in the run, because EnsureSiteAddress and the steps after it may already act on the service. If the own server is going to refuse, or the user has not agreed to replacements, the run should end before any of that. So I'll move the own-server work into an object, OwnServerPublish. It gets a plan step that takes the control and the report and returns false when the remote folder can't be used. Its planned() result carries the files to send, the files to remove, and the existing files that would be replaced. In PublishRun, for "gold", I build it first and plan. A failed plan becomes ServiceOutcome::error with the report's message. A non-empty replaced list while control.replaceExisting is off becomes ServiceOutcome::refused. That message comes from ReplaceExistingMessage, given the normalised FTPDirectory and the list. I also copy replaced into the outcome so the UI can show it. The later upload then runs on the same planned object, so the plan and the send cannot drift apart.

One option is to keep uploadByTier and fold the planning into it. But then the check would run after EnsureSiteAddress, which is exactly the ordering I want to avoid. So uploadByTier goes away. I keep two small helpers, hostedTarget and hostedPhp, because both the hosted upload and the new preview need the same target. ownServerPublish builds the object with the "bin/" assets folder worked out the same way as today.

The up-to-date check also needs care. A run that deletes stale files but puts nothing would currently report "up to date", which is wrong. So the information outcome should now also require report.deleted() to be empty. Otherwise the run goes on to the published panel.

For the preview, PreviewPublishRun takes a const SiteState. Planning takes mutable state even though it changes nothing, so I work on a copy. For "basic" I use HostedUploadItems and list each remoteName as a file to send; hosted publishing has nothing to remove or replace. For "gold" I plan with a default control and fill send, remove and replaced from the plan. A plan failure becomes an error outcome on the preview. Other tiers get an empty preview. The old free UploadOwnServerSite and its header declaration go away, and the upload-items code gains SiteFile and UploadItemFor so the plan can compare paths independently of the folder.

Tests should pin down several things. A gold run with existing files and replaceExisting off must be refused before EnsureSiteAddress does anything, and the outcome must list the replaced files. The same run with replaceExisting on goes through. A plan failure gives an error. A run that only deletes must not report "up to date". A basic run still uploads as before. The preview must leave the passed state untouched and list the same files the run would send.